Array formulas (CSE formulas) from xlsx files lose their range when imported. Today a cell's content keeps only the formula text, the shared-formula id and rich text, so the spill range of an array formula is dropped. That range needs to survive import, snapshot save and load, and structural edits such as row or column inserts and deletes, so that array formulas round-trip intact.

Right now `CellContent` holds `formula`, `sharedId` and `rich`. `ContentPool` deduplicates entries without rich text through a 64-bit key built from formula and sharedId, and every entry with rich text gets its own slot. There is nowhere to store an array range. I want a new interned A1 string on the content record, set only at the anchor cell. I could pack it into the 64-bit key, but both halves of that key are already taken. Array formulas are rare, so a separate `std::map` keyed on the (formula, sharedId, arrayRef) tuple avoids growing the common path. That is why the header needs `<map>` and `<tuple>`. `intern` should clear `arrayRef` when there is no formula, because a range without a formula means nothing.

Other places have to change too. The xlsx reader must read `ref` on `<f t="array">` and keep the range only when it starts at the cell. The snapshot reader and writer need an "ar" field. The formula rewrite on structural edits must move the range along, and it must drop the range back to a plain formula when the range is deleted or no longer starts at its anchor. Tests should check that the range survives import, a snapshot round-trip, and an insert that shifts it. They should also check that two cells with the same formula but different ranges get separate ids.